The server test files have drifted. Several of them carry their own copy of a polling helper that waits for a condition, and some tests check the same thing twice or more. In the embedded-server test, the check that a joining client sees the seven computer players in the player list duplicates coverage found elsewhere, and the file-header comment no longer matches what the file tests. The embedded-server tests should keep what is unique to them and rely on shared test support instead of private helpers.

Right now the embedded-server test file defines its own eventually() in an anonymous namespace. It polls a std::function every two milliseconds for up to ten seconds, which is why the file includes functional. A shared support header under tests/ios offers an eventually() that other server tests already use. I'll include that header and drop the local copy, and drop functional with it. I'm assuming the shared helper has the same signature and a comparable timeout, and I should confirm that before relying on it.

The port test also asks for the player list with message 3 and checks it against the seven bot names plus "first". That isn't what this test is about. It needs a game against a bot to be under way when the server goes away, and sending message 4 to "Pee[Bot]" and waiting for message 7 already sets that up. If I take the list check out, the test does one job, and its comment can say only that a game against a computer player is running. Whether the bots are listed belongs with the lobby tests. I'll check that one of them still covers it. I'll also rewrite the file's header comment to name what the file covers: the port, the status record, the lines the server writes, stopping mid-game, and giving up.

The remaining includes still have uses in the file (chrono, memory, string, thread, and the two ios headers), so nothing else comes out. To verify, the test should still assert that the port moves past the taken one and that the bot game ends every connection when the server stops.